When a resumed game loads its saved log, its messages are stored over lines that do not match the rows the HUD message panel draws. The panel still seems to page by those stored lines rather than by its own rows. Messages can then appear cut or split, and paging does not step cleanly from the first row to the last. The panel should show every message whole, rewrapped to its own width, and page by the rows it actually draws. It should also mark a message that carries on past the bottom of the page, with room for that mark on every row.

Today the HUD gives its message text a rectangle exactly MessagePanelWidth() wide, and DrawMessages fills m_aMessageRows from the log. Scrolling goes through Game().ScrollMessageLog, and GetMessagePageSize gives the page. A log read back with LoadAAREventsFromText keeps the line breaks of whatever panel stored it. If paging counts those stored lines instead of the panel's own rows, a message can be cut or paged oddly. I want the pieces of one message joined and wrapped again for this panel, as CMessageLog::WrapListToWidth does. Paging should then count the resulting rows, with a mark where a message runs past the page.

The HUD, the de-briefing chat and history, and the role screen's box all need this same behaviour. So I would rather have them share one pager and one helper for the tests than repair each panel on its own. The mark needs space, so I keep the wrap width at MessagePanelWidth() and widen the drawing rectangle by the measured width of CLogPager::kGoesOn. That is also why the existing rectangle check has to change: the rectangle is now the panel width plus the mark, and the rows are wrapped to the rectangle less that room. The alternative is to shrink the wrap width and keep the old rectangle. That would change where existing rows break, which I would rather not do.

The new test loads the shared saved log. It drives the panel from the top by ScrollMessageLog(4) and steps it one row at a time with ScrollMessageLog(1), collecting m_aMessageRows on each draw. The shared helper then checks that each message shows whole and is marked where it goes on. Two further checks pin it down. The number of pages must exceed the stored message count minus the page size plus one, which proves some line really wrapped into extra rows. And every row of the last draw must measure narrower than the panel width plus the mark.